When saving, a name that contains a dot but does not end in the file type's extension is written as typed. "Sprint 12.12" is saved with no ".adi", and "notes.log" is saved as a .log file. The replace question also comes out wrong: it is asked about the name as typed, not the file that will actually be written. Every saved file should end in the type's extension. A name that already has it, in any letter case, should be kept as typed. The program should ask before replacing the real target file, and answering No should return to the dialog.

Today `withDefaultSuffix` adds the extension only when the file name has no dot at all. Any dot counts as an extension, so "Sprint 12.12" and "notes.log" pass through unchanged. `runSaveDialog` relies on the dialog's `setDefaultSuffix` to complete names. Probably for the same reason, the dialog treats "12" as a suffix and adds nothing. Its built-in overwrite question is then about whatever name it settled on. For a contest log, that means a file without ".adi", or a question about a file that is not the one about to be written.

I'm changing the rule itself, so the function gets a new name, `withTypeExtension`. It keeps returning the path untouched when the path or suffix is empty, when the file name is empty, or when the path is a directory. A name that already ends in "." plus the suffix, compared case-insensitively, stays as typed, so "copy.ADI" is not doubled. Every other name gets the extension appended. A name ending in a bare dot gets just the suffix, so "x." becomes "x.adi" rather than "x..adi". `chooseSaveFile` applies the same rule to whatever `runDialog` returns. Scripted answers therefore follow it too, and applying it a second time to the dialog's result changes nothing.

The harder part is the overwrite question. Once the program decides the final name, the dialog can no longer ask correctly, because it only knows the typed name. So I turn its own confirmation off with `DontConfirmOverwrite` and stop using `setDefaultSuffix`. After the dialog is accepted, I compute the final path. If that file exists, I ask through the program's own `Prompt`/`ask`. The caption is the dialog's, the text names the final file and says it already exists and asks whether to replace it, and the buttons are Yes and No with the caution icon. No is both the default and the cancel button, so a stray Enter or Escape never replaces a file. On No, I re-select the typed name and show the dialog again in a loop. A Cancel in the dialog still returns an empty string. Asking after the dialog closes, without re-showing it, would lose the operator's place. Only going back keeps the dialog's familiar flow.

The edge cases I'm covering are an empty selection, a final path that doesn't exist (returned without asking), and a Yes that returns the path. Filters with no extension keep the typed name untouched, and the question then is asked about that same name.

Tests should drive the real dialog as an operator would, typing a sequence of names across several showings. They should check that "sprint" over an existing "sprint.adi" asks the program's question naming "sprint.adi", and that No brings the dialog back. They should also check that "Sprint 12.12" yields "Sprint 12.12.adi" and that "copy.ADI" is kept as typed. The harness must never leave a modal waiting: any unexpected dialog fails the test and gets closed.